The per-page note in the sheet report lists unsure circles as raw "task: answer" pairs after a long prefix. The review window builds its own note in its own way. Both should show the same note, task number first, numbered through the whole variant, so a teacher can find the doubtful task quickly.

Right now sheetReportRows builds the note inline. It joins page.unsure with "; " after the prefix "неясные кружки (задача: ответ): ". If a page has no unsure circles and is not marked(), it falls back to "оценка на последнем листе варианта". The review dialog (TFormBlanki) needs the same text in its Примечание column. Keeping two copies of this wording lets them drift apart. The task number also ends up buried after the prefix, where a narrow column cuts it off. So I'm moving the note into one shared function, markedPageNote, in sheets/sheet_notes.h, and calling it from the report and the review.

The new note groups circles by task: "задача 2: неясен кружок 3; задача 4: неясны кружки 1, 4". Tasks on a second page are numbered on from the first page, which gives "задача 62". A page that waits for the sheet's last page keeps the existing text. A marked page with nothing unsure gets an empty note. A data-driven test should pin down all four cases. It should also cover the singular versus plural wording, and check that no separator is left dangling at the end.